The key event declarations in the control class have trailing comments that don't line up with the longer mouse event comments right below them. In the tests, several one-line lambdas and expressions run past the project's line width. This is a formatting pass so the code reads evenly. Behaviour should not change.

In the header, the trailing comments on KeyDown, KeyPress and KeyUp start at a narrower column than the comment on MouseDown, so the block of events looks ragged. That is what a formatter with comment alignment would flag. I will pad those three comments to the same column as MouseDown's. I will leave the declarations, their Event parameter lists and the KeyCode/Shift/KeyAscii notes untouched.

The test file has the same kind of problem. The ternary in sendMouse and the KeyDown, KeyUp and MouseUp handlers are all over the width limit, so I will wrap them. Multi-statement lambdas get a line per statement. I could hand-tune each line, but it is better to match what the formatter produces, so future formatting runs stay quiet. Nothing changes semantically, so no new test is needed. The existing key and mouse ordering tests should still pass as they are.